In the nearest-centroid assignment, each box (or fine sub-box) gets its colours matched against its candidate centroids by calling either the AVX2 or the plain distance kernel. When narrowing leaves a box with exactly one candidate, we still run the full distance loop over every colour in it, even though the answer is already known. This wastes time on a common case in sparse palettes. I'd like single-candidate boxes handled without any distance computation, with assignments unchanged from today.

Right now `assign_nearest` has two places that pick between `nearest_in_box_avx2` and `nearest_in_box_base`. One is the coarse path, taken when `mid.size() <= FEW_CANDIDATES`. The other is the per-fine-box path, taken after `candidates` fills `fine`. Both pass raw pointer and count, so neither knows it could skip the work. If the candidate list holds a single centroid, that centroid is the nearest for every colour in q0..q1-1. The kernels still compute distances and compare them anyway.

I'd rather not add the shortcut twice inline. I'll fold the avx2/base dispatch and the shortcut into one small templated helper, `nearest_in_box`. It takes the candidate vector, and when the size is one it fills `best + q0` to `best + q1` with `Idx(cand[0])`; otherwise it dispatches as before. That also removes the duplicated if/else at both call sites. Putting the check inside each kernel would mean touching the AVX2 target function as well, so a wrapper outside both is simpler.

Edge cases: an empty range (q0 == q1) is already skipped in the fine loop, and `std::fill` on an empty range is harmless in the coarse path. The cast to `Idx` matches what the kernels store, presumably for both index widths. An empty candidate list probably can't occur, since the nearest centroid of a box should always survive pruning, but I'll confirm that `candidates` guarantees it. For tests, a box whose pruning leaves one centroid should produce assignments identical to brute force, on both the avx2 and non-avx2 paths, and for each `Idx` instantiation.